The scripted dialog steps in the league editor and budget dialog tests capture test locals in their lambdas. Each step should use nothing from the enclosing test body, so that it can be handed over as a plain, capture-free callback and does not depend on the test's stack frame.

In ErasingACitySelectsTheLastCity the step captures erased by value, and erased is a const int32_t computed from TEST_LEAGUE_TEAMS. The budget test in the other file captures hall by reference only to read back the ticket price after the spin. Any capture stops a lambda from converting to a function pointer. It also ties the step to locals that may no longer exist if the step runs after the test body's frame is gone. That is probably why Script_Dialog_Step is meant to take capture-free steps.

Here I make erased constexpr rather than moving the index inside the lambda. The ASSERT_LT and Get_City_Name calls outside still need it, and a constant expression read by value needs no capture. One thing to check: Choose_Dialog_Line must take its line by value. If it takes a reference, that odr-uses erased and the capture is needed again. In the budget test, the step reads through Universe.Teams[HALL_OF_FAME_TEAM] instead of hall. This assumes hall is a reference to that team, which still needs a look. The assertions stay the same: the last city is selected after the erase, and the pool's price becomes 1300.